A call's `analyse` field is still stored as an opaque JSON value, "kept whole until the analysis records take it over". The call model should hold a typed analysis record, so code working with calls gets structured fields instead of raw JSON. This test builds an `Appel` and should assign its analysis the typed way.

Today `Appel::analyse` is an `std::optional<JSONValeur>`. `Appel::depuisJson` copies the object across whole with `JSONValeur(analyse.versQt())`, and the field's comment in the call header marks this as temporary. The call header is switching to `std::optional<Analyse>` and includes `analyse.h`. `depuisJson` will parse through `Analyse::depuisJson` on the Qt form. `ChampsContact` moves out of the CRM header into `champscontact.h`, probably so `analyse.h` can use it without pulling in CRM types.

This test fixture assigns `a.analyse = JSONValeur(objet(...))`, which will no longer compile. It needs to go through `Analyse::depuisJson(objet(...))` the same way the reader does. The fixture's JSON has a known key, "score", and an unknown nested "libre" object holding true and null. It is worth checking that the lenient reader keeps the unknown "libre" content through a write-and-read round trip. If the record drops it, the test's equality expectation will expose that. That would be a behaviour change compared with storing the raw JSON.